Two of our report test files each carry their own private copy of the same helper: it takes a captured report, a page and a baseline, and returns the trimmed texts printed on that baseline, left to right. The copies are identical, so any fix to the matching tolerance or the trimming has to be made twice and can drift. I want this "read one printed line" query to belong with the captured-pages type that every report test already uses, so that all report tests share a single definition and nothing about what the tests check changes.

Right now the statement tests and the receivables-agreement tests each define a free function `lineAt(const ReportPages&, int Page, double Baseline)`. Each copy calls `Pages.On(Page)` and keeps items whose `Baseline` is within 0.02 of the requested one. It sorts them by `Left` and returns `Trim(item.Text)` for each. The two bodies match exactly, and I suspect further report tests would copy it a third time. The reason is the same in each case: the tests work against `ReportPages`, and that type has `On`, `Find`, `FindLast` and `Texts` but no way to read one line.

A shared header of test helpers could hold it. But the function reads only `ReportPages` data and builds directly on `On`, so it belongs as a const member beside those other queries. I'll add `LineAt(int Page, double Baseline) const` to the struct, with the same comment the copies had plus "trimmed", since callers compare against trimmed strings. The body moves over unchanged. The 0.02 tolerance, the sort by `Left` and the trim all stay as they are, so every existing expectation keeps its meaning.

The implementation file needs `Trim`, so it must include "base/SysUtils.h". It also uses `std::abs` and `std::sort`. I should check that <algorithm> and <cmath> reach that translation unit, either already included or pulled in some other way, and add them if not. In the test files, the free functions go away and every call changes from `lineAt(pages, p, y)` to `pages.LineAt(p, y)`. That covers the statement tests, including the `carter`, `evans` and `unreadable` captures and the aging-edge and field-limit fixtures. It also covers `expectReceivablesAgree`, which uses the `CarryOutBoxes`, `MonthlyPatient` and `MonthlyBoxes` baselines. `onPage` in the statement tests stays a local helper for now; it is a separate query and out of scope.

Edge cases carry over unchanged. An empty page or an unmatched baseline still gives an empty vector. So callers that call `.front()` or `.back()` without a guard keep the risk they already have, and the ones that `ASSERT_FALSE(... .empty())` first keep that guard. Items with equal `Left` still sort with `std::sort`, which is not stable; none of the asserted lines should have two items at one left edge. `Page == 0` goes through `On`, so it still means every page. A baseline landing exactly on the 0.02 boundary is still excluded, because the comparison is strict.

I'm also keeping the duplicated constants, `RowStops` in one file and `StatementRows` in the other, since they are not part of this task. Once the free functions are gone, nothing else in those files uses `std::sort` or `std::abs`, so some includes there may become unused. Removing them is optional.

Testing: this is a pure relocation, so the existing statement and receivables tests are the check. They should all pass with identical expectations. Anyone who wants direct coverage could add a small case on a hand-built `ReportPages` that pins three things: left-to-right order, trimming of padded text, and the exclusion of items just outside the tolerance.